The test fixtures and helpers that build meshes set every vertex and face field one line at a time, which makes them long and hard to check at a glance. I want vertices and faces written as single brace-initialised values, with the same meshes and the same test results as now.

Today `SetUp` resizes `mesh.vertices` to four and then assigns `position`, `normal` and `color` one by one. `FaceOf` default-constructs a `scene::Face` and fills `index` and `u` by hand. The quad and square helpers in the other test files do the same. `scene::Vertex` and `scene::Face` can probably be brace-initialised as aggregates, so I can push each one as a single value. I prefer that to adding constructors or keeping field assignment, because it needs no new API. The catch is member order. A vertex goes position, color, normal, and a face goes index, u, v, normal. Putting the normal before the colour would still compile, because both are `Vector`.

Switching from `resize` to `push_back` assumes `mesh.vertices` starts empty. The fixture member is freshly constructed, so it probably does, but I'll check. `FaceOf` touches no fixture state, so it can be `static`. Its v coordinates and face normal stay value-initialised. The existing `SlotFloats` checks on positions, normals and texture coordinates should stay unchanged and confirm nothing moved.